The CLI needs to export patients and protocols to a folder and import them from one (`qern-cli export` / `qern-cli import`), so records can move between installations. Imported rows must be stored the way the start-up transfer stores old-database rows: numbers as numbers, yes/no as 0/1, pictures as bytes. Otherwise exchanged data ends up mistyped.

Today the start-up transfer decides how to store each copied value with two helpers, `typeOf` and `converted`. Both sit in an anonymous namespace in the transfer's source file. `typeOf` looks up a column's type in a table layout without regard to case and falls back to Text. `converted` passes nulls through unchanged and otherwise reshapes the value for the column's type. The new exchange import copies rows from another database in the same way, so it needs the same rules. I'd rather expose these two helpers than write a second copy that could drift.

I'll move them out of the anonymous namespace and rename them `ColumnTypeOf` and `CopiedValue`. I'll declare both in this header, next to `TransferCounts`, with comments stating what each returns. The header then needs `<QVariant>`. The call sites in `TransferOldDatabase` switch to the new names and keep their behaviour.

Other parts need to change too. The exchange role opens with the older-layout allowance. `PatientRenumbering` takes a length, because protocol numbers have 12 characters, not 15. The CLI gains the new commands. Tests should pin down the following: the column lookup ignores case and falls back to Text for a missing column; nulls pass through unchanged; and yes/no and numeric values convert as before.